FitWithEllipsis in the list control converts the row's float width to an integer with its own hand-written clamping expression. The wanted outcome is the project's usual float-to-int truncation, still never negative. That keeps ellipsis fitting consistent with other code and easier to read.

Today FitWithEllipsis reads row._GetWidth() and turns it into an int pixel width with a nested conditional. Widths at or above 2147483647.0f become 0x7FFFFFFF. Positive widths are cast with static_cast. Anything else becomes 0, which covers negatives and probably NaN, since both comparisons fail for NaN. The result goes to XtoCP to find where the text has to be cut. This is a one-off copy of a saturating conversion that the engine's core truncate header probably already provides.

I plan to call Truncate on the width and wrap it in std::max with 0, so a negative width still maps to 0. I still need to check what Truncate does at the edges. It should saturate large values to INT_MAX and not hit undefined behaviour. I also need to know what it returns for NaN, because the old code gave 0 there. If Truncate returns INT_MIN for NaN, the max with 0 still gives 0. The two new includes are needed for this. A test should cover widths that are negative, zero, fractional, huge and NaN, and check that each w fed to XtoCP matches the old behaviour.